The generator tests break when ctest runs them side by side. Every test uses the same fixed folder under the temp directory. A second copy also writes to a second shared folder. So one test process can wipe or half-rewrite the data while another is reading it, and the failures look random. The tests should pass reliably under parallel ctest and should still pass when the test binary is run on its own. The scratch folders they create should be removed afterwards, and the generator should not be run more often than needed.

Right now `data_dir()` is a function-local static that builds `plovermix-showdata-test` in the temp directory once per process. It calls `fs::remove_all` on that folder and then runs `kGenerator` into it. `SameBytesEveryRunAndNoWorkWhenCurrent` does the same with a second fixed name, `plovermix-showdata-test-2`. When ctest runs each gtest case as its own process, and in parallel, every process races on those two paths. One process deletes the folder while another is walking `echec.3ds` or reading `vorn.mp3`. That is the whole cause: the path is shared across processes, not just across tests.

The first fix is to make the path unique per process. I'll add a small `scratch(what)` helper that appends the kind of folder and `::getpid()` to a common prefix. That needs `<unistd.h>`. Both the main data folder and the "again" folder used in the determinism test go through it, so no two processes ever touch the same directory.

Per-process folders make generation cost scale with the number of processes. Four read-only tests each paying for a full run of the generator is wasteful. Those four are files, names, music and the assimp cross-check. I'll turn them into plain functions and call them from one `TEST_F(Generator, WritesWhatTheShowOpens)`. Each call sits under its own `SCOPED_TRACE` so a failure still says which part broke. An `ASSERT_` inside a helper only returns from that helper, so the later parts still run. Inside a helper, `GTEST_SKIP` would mark the whole combined test as skipped and hide the results of the other three parts. So the missing-assimp case becomes a printed note and an early return.

Cleanup is the next issue. Leaving a pid-named folder behind on every run would fill the temp directory, so each test that uses the data removes `data_dir()` when it finishes. That breaks the old static-lambda design. When the binary is run directly, all tests share one process. After the first test deletes the folder, the second would get a cached path that no longer exists. So `data_dir()` keeps only the path static and, on each call, regenerates when `.showdata-stamp` is missing. I still need to confirm that the generator really writes that stamp file. If it doesn't, the check fails every time and the data is rebuilt on every call, which is slow. Worse, it would regenerate under the determinism test's comparisons.

For edge cases, pid reuse is harmless because a stale folder without a stamp gets wiped and rebuilt. A stale folder that has a stamp but came from an older generator is unlikely, since every test removes its folder on exit. If a test crashes before cleanup, one folder is left behind under a name that won't collide with a live run. `BadArgumentsGiveUsage` doesn't touch the data directory, so it is unaffected.

The tests should pin down that running the cases in parallel gives stable results. They should check that two fresh runs of the generator produce identical bytes, and that a rerun into a current folder leaves `node.3ds` unchanged. The combined test should still check every overlay file, the mesh and light names, the music length, and the assimp agreement where assimp is installed. After each test, no scratch folder for that process should remain.